Today, changing any engine input only clears the SampleReady flag. The analysis windows that show figures from the last run, such as the multi-lot and warranty-terms windows, cannot rely on that flag alone. They each check staleness in their own way. Whatever owns the analysis results should be told directly when an input changes, so that every open analysis window drops or refreshes outdated figures consistently.

Right now StoreEngineInput sets SampleReady to false whenever a stored value really differs. GeneralDataPage::accept, SalesPage::accept and FrmInput::load clear the same flag directly. Each analysis window then works out staleness itself. FrmCusto compares ProjectionGeneration to SampleGeneration and keeps a file-local g_rerun callback. FrmPrazos keeps its own m_generation. I want one place that says "an engine input changed", which forwards to the owner of the analysis results, AnalysisHost, through inputsChanged. I am declaring EngineInputsChanged beside StoreEngineInput and defining it in the window-support source. Since StoreEngineInput is a header template, this keeps AnalysisHost out of the header's includes.

The host may not exist yet, for example at startup or in tests, so the call checks AnalysisHost::instance() for null. Whether inputsChanged still clears SampleReady is something I need to confirm in the host itself. All three direct writers of the flag switch to the new call. A test should check two things. Storing an unchanged value must not notify the host. A changed value must notify it, and an open analysis window must then treat its figures as outdated.